The program ignores its unattended command-line switches, /AUTOPASS and /AUTORECENT (either case, with / or -). A scheduled run with one of them should do that one cleaning command, with its usual question and messages, without showing the main window, and then quit.

Right now runCommandLineSwitch always returns false, so start-up carries on whatever the command line says. I plan to read the command line from m_app.services().env.commandLine() and map it with switchOf, in a Switches header. The whole text names one switch or none. Surrounding spaces are trimmed, but a tab, two switches or extra words give None. With None, start-up goes on as before. Otherwise I run the same handler a click would, cmdDelete_Click for AutoPass and cmdRecentPass_Click for AutoRecent, and then call toolkit().endProgram(). I reuse the click handlers rather than write a separate quiet path, so the confirmation, the "nothing to delete" case and the messages stay identical.

The timUpdate timer must be disabled first. The console front end fires enabled timers before it puts a question, so the status update would otherwise tick mid-run. Since nothing follows endProgram, I should check that it never returns. Tests should pin down the parsing table, the main window never being shown, zero status updates, ending on either answer, and an empty folder ending with no question. A console run without a terminal is also needed.